The test sources still include headers from the old layout: app/Globals.h, the pc/ and terminal/ tree and view headers, and pc/ItemKind.h. The test suite should build against the reorganised source tree, so that it keeps compiling and checking behaviour after the restructuring.

This terminal item-properties test pulls in app/Globals.h, pc/ItemKind.h, pc/PCFileTree.h, pc/PCView.h, terminal/TerminalFileTree.h and terminal/TerminalView.h. Those paths belong to the old layout. The tree and view classes now probably live under ui/trees with Pc-cased file names, ItemKind sits under core, and the document that Globals used to expose comes from core/TarvikDoc.h. The test also needs platform/LocalFileSystem.h, probably because a declaration it used to get through Globals now lives there. That still needs a check against the body.

I'm only fixing the includes here rather than adding forwarding headers at the old paths. Shims would hide the move and leave two places to keep in sync. The sibling tests are being reworked the same way, where frame fields move under state. I still need to check whether this file touches any frame fields directly. No new test is called for; the measure is that the suite compiles and its existing expectations still pass.